The Fce3File fuzz target writes each input to a scratch file, loads it from disk, and converts to a version-4 mesh on disk before reloading that. All this file I/O slows fuzzing. It should parse straight from the fuzzer's bytes and check that the converted mesh parses again, in memory.

Right now the target goes through the filesystem for every input. WriteInput drops the bytes into car.fce and Load reads them back. ConvertToFce4 writes to a ScratchPath, and MustLoad<Fce4File> reloads that file. Fce3File now has a Parse(ByteSpan) that makes the same checks as Load, and a ToFce4(target) that builds the version-4 mesh without writing it. With those, the target can build Fce3File("car.fce"), call Parse(Input(data, size)), and hand *mesh.ToFce4("converted.fce") to RoundTrip. The path names stay only as labels, probably for error messages.

Because ConvertToFce4 now just calls ToFce4 and saves the result, the conversion logic still gets covered; only the final write moves out of the loop. The header comment should say "its conversion must parse again", and the <string> include is no longer needed. The sibling targets get the same treatment. One thing a test should pin down is that ToFce4 gives the same result after Parse as after Load, even though loadedFrom_ stays empty after Parse.